When replacing the test sshd's host key fails, the SSH tests only report that the result had no value, not why. The failure should carry the error message, and a command killed by a signal should be told apart from one that exits with an error.

Right now the test asserts on sshd->replace_host_key().has_value() and nothing else. That call returns an expected-style result that holds an error string, but the assertion throws the string away. A flaky key regeneration then shows up as a bare false. The same pattern is in the live fixture's restart_with_new_key, so I'll fix both. I'll keep the result in a local and stream replaced.error() into ASSERT_TRUE. That message only gets built when the assertion fails, so error() is never called on a value.

The error text itself is weak too. make_key says "ssh-keygen failed" but drops the status. run_command turns any exit that isn't normal into -1, so a killed ssh-keygen looks just like a failure we can't explain. I'll follow the shell's habit of reporting 128 plus the signal number and keep -1 for a pclose error. make_key's message will include the status. No new test is needed, since this only changes what a failure reports.